The AVX2 lane kernel is refused on any machine whose CPU (or VM) reports AVX2 but not FMA, so those users fall back to the slower portable path. The AVX2 path should be chosen whenever AVX2 is present, and reported simply as "avx2".

Today `cpuRuns` treats AVX2 as usable only when `__builtin_cpu_supports` reports both "avx2" and "fma". The AVX-512 check builds on that same flag, so it also requires FMA. `nameOf` reports the tier as "avx2+fma", and the enum comment says "AVX2 with FMA". The FMA requirement probably dates from a plan to build the kernel as xsimd's fma3<avx2>. If the kernel code is only AVX2, the extra check just shuts out hypervisors and odd CPUs that hide FMA. I'll drop "fma" from the `avx2` expression so that both tiers depend on AVX2 alone, plus avx512f for the AVX-512 tier. I'll also rename the tier string and the comment so diagnostics match what is actually checked.

The real risk is the opposite mismatch. If the AVX2 translation unit is compiled with an FMA target flag, or the compiler fuses multiply-adds there, an FMA-less CPU would fault. The build flags and xsimd arch for that unit still need a look before I relax the check. A test should assert that `nameOf(InstructionSet::avx2)` returns "avx2". It should also check that `cpuRuns` for the AVX2 set matches plain AVX2 support alone.